The command-line composition tests have grown cases that repeat one another, and the suite is getting harder to read and maintain. The parameterized cases should be trimmed so that each one pins down a distinct behaviour: plain folders, punctuation, non-ASCII text, padding, quoting and separators. All of that coverage should stay, and the list should still be easy to scan.

ComposeCommandLineTest runs a table of LineCase entries through the composer. Each entry expects a line with seven arguments, with fixed values around the name and the folder. The "NoFolderYet" entry checks only that an empty folder yields a trailing blank after "0 0". PaddingTrimmed and InnerBlanksQuoted already pass an empty folder and expect exactly that trailing blank, so this entry adds nothing. "NameOfBlanksKeepsItsPlace" checks that a name made only of blanks becomes an empty quoted argument, so the folder stays in seventh place. That is closer to a real edge case. Still, quoting is exercised by InnerBlanksQuoted and InnerQuote, and trimming is exercised by PaddingTrimmed. I would rather keep the table to cases that each show something new.

I am dropping both entries and leaving the rest of the table as it is. I am not adding anything to cover the blank-only name here. Before I do, I need to check whether empty or blank-only names are pinned somewhere else. If they are not, the empty-argument quoting loses its only direct test, and I should keep that entry instead. The remaining cases still fix the seven-argument shape, trailing-folder handling, quoting of blanks and quotes, and the separator folder. No production code changes.